The date boxes for modified, created and accessed stamps do not persist what the user sets in them: each new session starts without the previous values. Each box's value should be stored in the application's settings whenever it changes. If saving fails, the user should see a warning and the application should keep running.

`dateBoxKey` already maps each `StampKind` to its settings key (`kModifiedKey`, `kCreatedKey`, `kAccessedKey`), probably for reading the values back, but nothing writes a box's value when it changes. I will add a helper that loops over `kStampKinds`. For each box it builds one store lambda, which saves `QString::number(box->value())` through `window.platform().settings->save` under `kApplication`/`kSection` and that box's key. I give the lambda to the box through `setChangeHandler`. I also connect it to `DateBox::userChanged`, with the window as the receiver context.

The signal path runs from the event loop, and an exception must not escape a Qt slot. So the connected lambda catches `std::exception` and reports it with `window.workspace().messages.warn(describe(error))`, which is why `base/Failure.h` has to be included. I hand the raw lambda to `setChangeHandler` on the assumption that the box's own caller deals with errors; I still need to confirm that in `DateBox`. The helper also has to be called, probably from `runStartUp`, after the boxes have their restored values. Tests should check that each kind saves under its own key, and that a failing store produces a warning instead of an uncaught exception.